Confirming the club data dialog always flags the open competition as modified, even when the club settings that are saved with it did not change. The user then gets asked to save without reason. The modified state should reflect only what the club settings actually change.

In Toepassen I wrap ZetClubGegevens in ctx_.Wijzig with voor::Loslaten, because the classes are rebuilt and nothing may show them meanwhile. The lambda returns TWijziging{TSoort::Club, 0}. That change record probably also marks the competition as modified by default, so every Toepassen dirties comp_. The club settings code is meant to mark the competition itself when something stored in it changes, such as the storage method in keuze.Opslag. The blanket mark from the change record duplicates that, and it fires even when nothing changed.

I keep the Wijzig call, because it still notifies views and handles release and rebuild, and I only stop the change record from marking the competition by passing false as a third argument. I need to check that TWijziging accepts that argument, and add it if not, with the default left as it is for other callers. I also need to confirm that ZetClubGegevens really marks comp_ for every setting that is saved with the competition. A test should show that applying unchanged club data leaves the competition unmodified, and that changing the storage method still marks it.